The side panel of the playground picture looks busy and harsh next to the board. Its square tiles sit on a grid of near-black grout, which lines up with the board's own grid and competes with it. The tile colours also jump around too much. Nothing marks where the board ends and the panel begins. The credit sits at the bottom edge in a darkened strip, crowded against the RESET and QUIT buttons. The intro logo's two words feel oversized and cramped. The panel should read as a calm backdrop, the board should have a visible edge, the credit should sit clear of the buttons, and the logo should breathe.

Today `Mosaic` tiles the panel from x0 = 399 to the right edge in a plain square grid with a pitch of 10. Every tile's column and row come straight from x and y, so the grout lines (ix or iy equal to 0) run unbroken down and across the whole panel. Those lines are painted a fixed {8, 10, 14}, nearly the board's black. The per-tile brightness spread is 0.82 to 1.18, the tint spread is 10, and per-pixel noise runs 0.94 to 1.06. The lit and shaded tile edges are pushed to 1.3 and 0.7. All of that together gives a high-contrast checkerboard that echoes the board's grid right beside it.

Two things fix the panel. First, I lay the tiles in a running bond: odd rows shift by pitch / 2 before the column and offset within the tile are taken. Vertical grout then breaks every row, and only the horizontal lines run across the panel. Second, I draw grout as the tile's own colour at 0.62 instead of a fixed near-black, so it reads as a shade, not a line. I also narrow the spreads to about a third or half: tile vary 0.93 to 1.07, tint 5, pixel noise 0.97 to 1.03, edges 1.12 and 0.88. I soften the gradient's end colours slightly as well. Simply widening the pitch or dropping the grout would have kept the aligned lines or lost the tile texture. The offset is added before the division, so tx and ix stay non-negative on every row. The hash seeds stay 1301, 1303 and 1307, so the look stays steady from build to build.

With the grout no longer dark, the boundary at x = 399 loses its hard edge. I therefore add a `Bezel` pass right after `Mosaic`: seven columns from x0 = 399 shaded across by a sine profile, so the moulding looks rounded. The bright side falls to the left and the moulding dims slightly toward the bottom. Its last column is a dark {8, 10, 20} line, so the tiles start behind a crisp step. Later passes still draw over this region, including `LabelBox`, the buttons at x 399 and the exact-black board frame and grid loop. I need to check how far that frame loop reaches to the right, so it does not wipe the bezel or leave it misaligned with the board.

The credit currently darkens rows 395 through 399 across the panel to 0.45. It then writes "(C) PELBO COLORS" right-aligned at y 395, directly below buttons that end at y 394. I move it under the game's name instead, centred on x 500 at y 89, and shorten it to "(C) 2026", since the name is already written above it. It is drawn in white over a dark {8, 10, 24} copy offset one pixel right and down. The shadow replaces the darkened strip, which is no longer needed, and keeps the text legible on the lighter tiles. Before settling y 89, I should check it against the label box and title chrome positions so the credit does not collide with either.

For the intro logo, both words go from cap 16.5 and weight 5.2 to 15 and 4.8. "PELBO" moves down from y 4.3 to 6 and "COLORS" from 26 to 26.5, which gives a top margin and keeps the words from touching. Centring still comes from `InkWidth`, so the words stay centred on x 300.

Tests should pin down the following:
- Neighbouring tile rows have their vertical grout offset by half a pitch.
- No grout pixel in the panel equals the old fixed grout colour.
- The bezel's outer column at x 405 is the dark edge colour down the full height.
- The bottom rows under the buttons are no longer dimmed.
- White credit pixels appear near y 89 around x 500.

Any golden images for these pictures will need regenerating.